The BMP reader does not honour bit-field masks. For 32-bit files it always takes bytes 0 to 2 as blue, green and red, whatever the masks say. For 16-bit files it assumes red is packed above green above blue. Alpha masks are ignored, and compression 6 is not recognised at all. Short channels also come out too dark: a 5-bit 31 becomes 248, not 255. Several conformance files are excluded from the tests because of this. Bit-field BMPs should decode with the colours and alpha their masks describe, and short channels should reach full brightness.

At present, `BMPReadStream` reads three masks, and only when `compression == 3`. The 32-bit branch never looks at them: it copies the first three bytes of each pixel as they are. The 16-bit branch defaults to 5-5-5 and applies the header masks through `ShiftBy`. It uses shift amounts built from the summed run lengths, so it only works when red, green and blue sit next to each other in that order. Blue is taken from the low byte alone and shifted left by `8 - nB`. A 5-bit value is therefore moved up three bits, and 31 lands on 248. `BMPCodecRead` also drops the `TIEMask*` it is given, so alpha from these files has nowhere to go.

I'll treat every channel the same way. From its mask I take the position of the lowest set bit and the run length. I extract the value with `(p & mask) >> shift`, then widen it to 8 bits. Fewer than 8 bits repeat to fill the byte, so 5-bit 31 and 4-bit 15 both become 255. More than 8 bits keep their top 8. This takes no account of which channel sits where, so it replaces the order-dependent `ShiftBy` arithmetic entirely. Repeating the bits is exact at the ends of the range and agrees with ImageMagick. Pillow truncates 255/31, and that differs by at most 1.

The 32-bit and 16-bit cases can then share one loop. Only the pixel load differs, `U32` or `U16`. The defaults become 8-8-8 for 32 bits and 5-5-5 for 16 bits. The masks count only when the compression is 3 or 6 and at least one colour mask is non-zero; otherwise the defaults apply. Masks live in the header from 52 bytes up, except for the 64-byte OS/2 header. A fourth mask, alpha, is present from 56 bytes up. Behind a 40-byte header there are three masks for compression 3, or four for compression 6. That means reading `4 * count` bytes there instead of a fixed 12.

Alpha goes into the caller's mask only when one is given and the alpha mask has bits. The mask is allocated at 8 bits and filled with 255 first. If every alpha value comes out 0, I fill it with 255 again. Writers leave such masks empty in opaque pictures, and viewers show them opaque. An alpha mask beside compression 0 stays unused, because the masks are only read for 3 and 6. A channel whose mask is 0 yields 0. For a 32-bit-wide mask the low-bit mask must not be built as `1u << 32`. I assume `RunLength` counts the mask's run of set bits, which probably needs a quick check for non-contiguous masks.

Other pieces have to follow. The declaration gains an `alphaMask` parameter defaulting to null, so existing callers keep compiling. `BMPCodecRead` forwards its mask, and the format descriptor has to say that the reader produces one. The widening routine should be declared for sharing. The TGA reader's 5-5-5 colours currently multiply by 8, and they should use the same expansion so both formats agree. That changes its expectations from 248 to 255, and the tolerance against references drops from 7 to 1.

In the tests, the conformance suite no longer needs its list of files whose masks were ignored. A short list remains for files whose reference shows alpha we deliberately leave out: all-zero alpha, and alpha beside compression 0. Their colours should still be compared. The loader should pass a mask so alpha is checked through RGBA. Files with fields under 8 bits probably get a 1-off allowance against Pillow. A TGA test should pin that 5-bit white decodes to 255.